The path-length check on output names has to ask the output stage class for the longest staged path of a folder, even though the answer is only a fact about the staging layout. The check and its test should get that length without depending on the stage class.

Right now `OutputStage::longestStagedForm` is a static member of the stage. It builds a path out of the folder, the staging folder name (`STAGING_PREFIX` plus `STAGING_SUFFIX_FORM`), and an aside name made of `EARLIER_PREFIX` and as many placeholder characters as the longest terminal name. It uses nothing from any `OutputStage` instance. Only the layout constants and `terminals()` feed into it. Because of that, `checkOutputPaths` includes OutputStage.h just to measure a path prefix. I plan to move the function as it is into the stage-layout header, as an inline free function in `host` next to `terminals()`. There it sits with the constants it reads. That header needs `<algorithm>` for `std::max`.

I'm not making it a constant, because its length depends on the folder passed in. The output-path check should switch to including StageLayout.h and call the free function. The test that fits an earlier run's outputs where they are set aside should call `host::longestStagedForm` and include the header. After the move, that test should still pin the same length, since the computation stays the same.